When a city entry names a music track the game lacks, the check's message always points at sound\music\<name>.acm. That is wrong for builds that play music from elsewhere. The Community Edition plays from data\sound\music\ when that folder holds tracks. sfall does the same with OverrideMusicDir=2. With OverrideMusicDir=1, the cfg's music_path1 stays the first folder. A user following the message looks in the wrong place. The message should name the folder the game actually tries first, in the game's own backslash form with a trailing backslash, and loading a game should work that folder out.

Today readTracks in the game loader already decides path1 and path2, the folders the game reads music from. It moves them to the data music folder when the CE layout or sfall's OverrideMusicDir calls for it, and it gathers track names from them. Once the tracks are collected, that folder choice is thrown away. The checker's isTrack comment and its "has no music track" message then hardcode sound\music\. The cause is simply that GameModel carries no record of where music comes from, so GameFacts cannot either.

I'll keep path1 on the model as musicFolder. I'll normalise it to backslashes and make sure it ends in one, so the message can build "%3%4.acm" from it directly. GameFacts gets a matching field that defaults to sound\music\, so facts built by hand in tests keep today's text. gameFactsOf copies the model's value only when it is non-empty. I could instead recompute the folder in the checker from build flags, but that would duplicate the logic readTracks already runs. It would also drift from whatever actually got read.

The edge cases come from the existing loader rows. Stock, and sfall with OverrideMusicDir=1, keep the cfg path, which may lack a trailing backslash ("other" rather than "other\"). CE uses data\sound\music\ when that folder has tracks, even if music_path2 names another folder; only path1 matters for the message. sfall with OverrideMusicDir=2 replaces even music_path1.

In the loader test I'll add a musicFolder column to tracksFromTheMusicFolders. It should pin "sound\music\" for stock, "data\sound\music\" for the CE and OverrideMusicDir=2 rows, and "other\" for the OverrideMusicDir=1 row, which also checks that the backslash is appended. In the entry check tests, a row with the facts' folder set to data\sound\music\ should show that the Differs message quotes that path.